When the user acknowledges a ringing alarm from the tray icon, by a single click or a double click, the flashing stops and the normal icon comes back. But a playing media file keeps sounding until it ends. Every acknowledgement should silence the alarm completely, the media and the program's own tone alike.

Today StopFlashing resets the tray icon when the timer's tag is 1, disables TrayTimer, and turns off the program's own tone through SoundAlarmTone(false). It never touches MediaPlayer1, so a media file keeps playing after the user clicks the icon. I'll rename it Acknowledge, since it now ends the whole ringing, and update OnOneClick and OnDblClick. The sound part goes into its own StopAlarmSounds, because unticking "Play Media" should silence the sound without touching the tray. In that function I close the player only when Notify() is set, which probably marks a play the alarm started. I clear the notify flag before Close(), so OnMciNotify probably doesn't react to the close.

Closing rather than stopping means the next alarm has to open the file again. DoAlarm's playback path still needs a look to confirm it reopens the file. Button1Click and ExitProgram do not acknowledge yet, so they need a call to Acknowledge first. A test should check that a click during media playback closes the player and clears notify. It should also check that acknowledging with no media playing still turns off the tone, and that the icon is restored only when the tag was 1.